When a content search starts, each helper thread only sets up its line-reading buffer when it reaches its first file. Sizing and prefaulting that buffer then delays the first match on every helper. The buffer should be ready before work arrives, while the walkers are still listing the first folders, so early results come sooner.

Today FirstMatch works out how much unfinished line to keep (four times the query size plus four) and grows data_ to the chunk plus that tail plus eight bytes. When it grows the buffer it also calls PrefaultForWriting. All of this happens lazily, inside the first match on each thread. I want the same sizing callable on its own. So I pull the tail size into a small helper, KeptTail, and put the grow-and-prefault step in LineBuffer::Prepare(matcher, chunk). FirstMatch then calls Prepare itself and keeps its own keep value. Prepare returns early when data_ is already big enough, so calling it ahead of time and again in FirstMatch costs nothing.

Prepare clamps chunk to at least 1, the same way FirstMatch does. That way a caller that passes only the matcher still gets a valid size. That caller is the thread-level PrepareToMatch, which probably relies on a default chunk declared in the header. I need to check that this default matches the chunk the real searches use, or FirstMatch will just grow the buffer again. A test should confirm that matches spanning chunk edges still work, and that a second Prepare does not reallocate.